The `MachineJson` function packs long statements onto single lines. The per-exchanger `UA` loop puts its condition and its assignment on one line, and the object initializer for `j` crams several entries onto its first line. Those lines are hard to read and to review. Reformat them for readability with no change to the JSON they produce.

`MachineJson` builds the `ua` object by looping over `kExchangers`. It skips `Recuperateur` unless the cycle is double-effect, and the `if` and the assignment through `Shown(TQuantity::Conductance, ...)` share one very long line. The `j` initializer opens with `cycle`, `UA` and `pumpFlow` on one line, then continues with `Eff` and `RdtPompe`. Nothing is functionally wrong. The lines are just too wide, which makes the condition easy to miss when reading.

I plan to break only at existing syntactic boundaries. The loop body goes onto its own line under the `if`. The first three initializer entries each get their own line. I leave the trailing `Eff`/`RdtPompe` line alone because it is already short. The keys, their order, the `dbl` guard and every value stay identical, so the emitted JSON should not change. The same wrapping applies to the long `Duties` loop in the CSV writer elsewhere. Any existing test that compares machine JSON output should still pass unchanged; that comparison is what to pin down.